The archive reader can find records and hand back a stored entry's raw data, but it cannot give an entry's actual contents. Deflated entries are unreadable, and nothing verifies that what comes out matches the entry's recorded size and CRC-32. Callers need to read any stored or deflated entry without holding a whole large file in memory. The reader should stream the contents in bounded pieces and never produce more than the declared size. It should refuse contents that are short, oversized, truncated or fail the checksum, so corrupt or hostile archives are caught rather than trusted.

Today ZipEntryFields carries the position, method, compressed size, size, and the name and extra lengths. It is read by entryFields starting at the method field. storedData is the only way to reach an entry's bytes. It returns the compressed-size run after the local header in one vector, which only means anything for stored entries. Nothing reads the checksum, so nothing can check it.

To verify contents I need the CRC-32 in the shared fields. Both header layouts place it between the method and the sizes. I will also take the general-purpose flags while I am there, since the UTF-8 name bit matters to anyone who writes archives. That moves the anchor of the shared layout from the method to the flags. kFlagsOffset is 6 for the local header and 8 for the central one, two bytes before each kMethodOffset, and entryFields reads every field relative to the flags. The comment on ZipEntryFields has to change to say the shared layout starts at the flags. Every caller of entryFields probably passes a pointer to the method today and still needs a look, because each one must now pass a pointer to the flags.

For the contents, I will pass a sink callback in the same style as ReadAt and EntryVisitor, not a returned buffer. A returned buffer would hold the whole entry, and a deflated entry can expand far beyond its compressed size. Both the input read from the archive and the output handed to the sink are capped at kContentPieceLength, 64 KiB. A single check object sits between the decoder and the sink. It counts bytes and accumulates the CRC, and it rejects any piece that would go past the entry's size, so the size also limits how much gets inflated. At the end, success requires the count to equal the size exactly and the CRC to match. Deflate goes through zlib as raw deflate with no header, wrapped so inflateEnd always runs.

The edge cases are where the care goes. A zero-length entry must succeed with no calls to the sink. A deflate stream that ends before its compressed data are used up is trailing garbage and must fail. A stream that is still open when the compressed data run out must also fail. One input piece can produce many output buffers, so the inflate loop has to drain output until zlib reports Z_BUF_ERROR with no input left. Any method other than stored or deflated is refused. When the sink answers false, reading stops. Pieces already given to the sink cannot be taken back, and the documentation should say so plainly, so callers know to discard partial output on failure.

The tests should be parameterised over one-entry archives. The cases are a stored entry, an empty entry, and a deflated entry several pieces long built from a long run that expands far beyond its compressed input. Further cases cover a wrong checksum, a declared size smaller than the inflated output, truncation, and a wrong method. Each case checks three things: the result, that no piece exceeds kContentPieceLength, and that the total delivered never exceeds the entry's size. The test builder needs a raw-deflate helper and a real checksum helper to make these entries, and its header comment should describe them.